With PROT P, FTPS transfers against pyftpdlib fail. The client starts the TLS handshake on the data connection as soon as it is up, before the server has answered the transfer command, and the server drops that connection. Data-channel TLS should work with such servers in both passive and active mode.

Right now OnPassiveDataConnected calls StartDataTls as soon as the passive connection comes up, and OnDataAccepted does the same when the server's connection arrives in active mode. So the ClientHello can reach the server before it has handled STOR or RETR. Some servers, pyftpdlib among them, close a data connection that receives bytes that early. The handshake has to wait until two things are true: the TCP connection is up, and the transfer command has its 1xx reply. Either can happen first. I'll add transfer_accepted_ and data_tls_started_ next to data_arrived_, and make data_arrived_ mean "TCP is up" in both modes. Both events then call MaybeStartDataTls, which checks every condition and also that data_->State() is wsConnected. The data_tls_started_ guard makes it start only once.

Failures go through DataTlsFailed rather than the inline 426 path the passive code uses now. ResetTransfer has to clear the new flags. OnStoreReply and OnRetrieveReply set transfer_accepted_ and try the handshake when the data connection isn't linked yet. The test helper needs a PyFtpServer that takes a certificate and key, so a TLS-required pyftpdlib can run. The tests should cover STOR and RETR under PROT P in both passive and active mode.